The RAS dial-up code keeps its own private helper for resolving typed function addresses from the loaded library. The Winsock binding, the socket test fake and the dial-up tests each do the same double cast by hand. That is several copies of the same warning-avoiding trick, and they can drift apart. The dial-up component's hidden notification window is also created top-level, so broadcasts can reach it even though it only needs RAS dial events. The wanted outcome is one shared way to bind typed library functions, and a notification window that receives only messages addressed to it.

Right now this file defines a local template, LookUp. It returns null for a null module; otherwise it casts GetProcAddress's FARPROC through void(*)() to the requested function type. RasError uses it to find RasGetErrorStringA, and TagRas::RasFunction uses it for every other RAS entry point. Other places repeat the same cast. Rather than keep a file-local copy, I am moving to a shared header, win/Binding.h, and calling its LookUpFunction. I am assuming it keeps LookUp's behaviour: a null module gives a null result, and an unknown name gives null. RasError depends on that to fall back to an empty message when the library is missing, so the header needs a look to confirm it.

The second point is CreateNotifyWindow. UtilityWindow now takes a kind. The dial window only handles messages sent or posted to its own handle, so it should be message-only. Top-level windows stay reserved for callers that must hear broadcasts such as "TaskbarCreated" or WM_DDE_INITIATE. The timer and socket windows make the same switch. One edge case: a message-only window gets no broadcasts, and on Windows FindWindow does not find it. I should check that nothing finds the dial window that way.

For tests, the simulated-library tests should still dial, report errors and hang up through the message-only window. A missing library should still make every operation do nothing, and a missing RasGetErrorStringA should still yield an empty error text rather than a crash.